The Vector pane can now be opened in a layout, but the frame loop still treats it like any other pane. Its held configuration writes are never flushed, neither once a gesture ends nor at shutdown. Its redraw memo ignores the camera it follows. It also counts as dirty whenever the document or the model changes, even when its preview would not render anything new. During painting this means redundant preview renders and slower frames next to a Vector pane. The wanted behaviour: the pane saves its values reliably, follows the camera, and costs nearly nothing on frames where its preview does not change.

Today App::frame flushes the palette, shader, theme, settings and recorder writes each frame. Shutdown does a final forced flush for the palette, shaders and theme. Nothing flushes vector writes, even though the header now declares setVectorValue with a held flag and flushVectorWrites(bool now). A drag on a Vector slider would leave its table unwritten until something else saved it, or lose it at exit. So I call flushVectorWrites() next to flushShaderWrites() in the frame, and flushVectorWrites(true) next to flushShaderWrites(true) in shutdown, keeping the order the other kinds already use.

The redraw memo is the more interesting part. Both frame() and framePresents() build a default lens with `lens l{}`. The memo therefore never sees camera motion, and a pane that follows the camera is never judged stale when the view turns. The header now offers lensNow(), "the camera the vector panes follow, as the redraw memo compares it". Both places should use it. Both must agree: framePresents decides whether to present, and frame() decides what to redraw. If they disagree, a frame either presents without redrawing or skips a redraw it needs.

The second cause of waste is the world stamp. Every pane is judged against stamp_, which moves on every dab while a stroke is open. A drawn Vector pane sees the document and model only through its preview, so most of those edits leave its picture untouched. paneStamp(n, w) gives the stamp a pane is judged by. For a Vector pane it filters out edits that do not make the preview render. For other panes it presumably passes w through; that still needs a check in its definition. I use it everywhere the stamp reaches the memo: the paneDueOf call in drawPaneThroughLayer, every notePaneDrawn there (the dry-pass branch, the no-layer branch and the layered dirty branch), and the paneDueOf in framePresents. The reference is valid only until the next call. Each use passes it straight into one call and does not keep it, so that is fine. I still compute it per call instead of caching it across the two.

paneNowOf also has a placeholder comment saying no pane state offers CameraFollower yet. Now the Vector state does, so I dynamic_cast the pane state to views::CameraFollower and copy FollowCost() into p.followCost. The memo can then weigh how expensive following is when it paces the pane. A pane with no state, or a state that is not a follower, keeps the default cost. The lookup uses the same paneStates_.Find(n.ID(), n.Kind) as the recorder check just above it.

The edge cases: a Vector pane replaced by the chooser must stop being a follower, which works because the cast simply fails. During a held stroke the preview renders are paced, so frames between renders should be judged not due. The shutdown flush must write any table still held mid-gesture.

The tests to pin this down are the benchmarks. BM_PaintFrameFocus11 paints on the largest canvas in the focus layout, with the Vector pane present or replaced by the chooser. Its quiet median (frames that rendered nothing) should stay within 2 ms of the chooser case, and "renders" should stay paced. BM_VectorSliderStep should show that a drag step writes nothing and that the release does one write. A functional test should also check that rotating the camera makes the pane due, and that a dab not reaching the preview leaves it clean.